Some string builtins can be asked to produce enormous strings: Replace with a long replacement text, Space or String with a huge count, and Join over a big array. Today these simply try to allocate, which can exhaust memory or crash the host. They should instead fail cleanly with the standard "Out of string space" runtime error (14), the way scripts expect.

At the moment Space builds a QString of count(a[0]) characters without any check. String does the same with its count. Replace grows out in a loop, one slice and replacement at a time, with nothing bounding the total. Join collects every element into texts and then calls join. Any of these can run to gigabytes. I'll add one cap, MaxStringLength, set to 2^28. A helper, checkStringLength, raises error 14 when a length goes past it. Each builtin calls the helper before it allocates. For Replace, I check the projected length, which is the current out plus the next slice (hit - at) plus with.size(), before appending. It's widened to qint64 so the sum can't overflow int. For Join, I keep a running qint64 total of each text plus sep and check it every iteration. That counts one separator more than the final string holds, which is harmless, and it stops early instead of after building the whole list. In String the check comes before the null check on a[1], so a huge count errors even when the character argument is Null.

Tests should cover each function just over and just under the limit. They should also cover Replace with many hits, and Join on a large array, expecting error 14 and not a crash.